After a user is deleted, their row stays in the list as a free slot. The disk-op search ("first user at or after" the typed text) should skip such free slots and land on a real user. With "o" typed, that user should be O'Brien.

Today frmCenter::ShowDiskOp builds a list of every Last_Name in Data1 and passes it, with the typed text, to firstUserAtOrAfter, then selects the row that comes back. A deleted user keeps its row, and its last name becomes qv::FreeSlotLastName. Nothing in that path tells a free slot from a real user, so the placeholder can probably be the match the search returns. The check belongs in the matcher itself, not in the caller's loop, so any other user of the helper gets the same behaviour. I am also moving the helper into common/UserSearch.h under the qv namespace, next to the other shared pieces, and updating the include and the call in frmCenter.

Other callers of the old UserSearch.h still need a look. For the test in ToolsTabTest, I delete the first row (Adams) and confirm the free slot keeps its place. Then I drive frmDiskOp with "o" and expect lblLastName to read O'Brien.